Saving preferences through a symbolic link can overwrite the wrong file. A common case is a preferences folder that is itself a link into a dotfiles checkout, holding a settings file that is a relative link such as "../target". The system resolves that "..", and any relative target, from where the folder really lives. The save resolves it from the path as written, so it replaces a file the program never reads and leaves the real one as it was. A save should always replace exactly the file the system would open, and nothing else.

Today writeTarget follows the chain with QFileInfo: while the entry is a link, it calls setFile on symLinkTarget, stops after 40 hops, and returns filePath. A relative target is joined to the folder of the link as written and cleaned up lexically. When that folder is reached through another link, ".." removes a component of the written path instead of stepping up from the real folder, so the rename replaces some unrelated file, or creates one. For a user who keeps the config folder under a dotfiles tree, that is silent data loss in a file we never meant to touch.

I want to resolve each hop the way the kernel does. I will lstat the current path and, if it is a link, readlink it. An absolute target is used as it is. A relative one is placed inside the realpath of the link's folder. realpath settles every link and ".." in that folder, so the next hop starts from where the system would start. I won't call realpath on the whole path. The last component may not exist yet, and it must stay a link that is written through, not resolved away. Leaving the final name alone and resolving only its folder also means the answer sits in a real folder, so renaming over it replaces what readers see.

Edge cases: keep the 40-hop bound for loops. readlink can race, so size the buffer from st_size plus one, or PATH_MAX when st_size is 0. Treat a read of zero or less, or one that fills the buffer, as failure, since the link was removed or grew in between. A folder that realpath cannot resolve returns empty. A final name that is empty, "." or ".." names a folder, not a file, so it also returns empty. Callers probably already treat an empty target as "don't write", but that is worth confirming.

The test should make the preferences folder a link into elsewhere/config and make the settings file a relative link to "../target". After the write, the link must survive, the file under elsewhere must get the content, and the unrelated dir/target must still read "unrelated".